This test file for composing joined images, covering composeImages, JoinedRows, cutFromPanes and cutFromOverlap, no longer matches the project's agreed formatting style. Several lines run past the line length the rest of the code now keeps to. Short loop bodies sit on the same line as their for. Some case tables keep hand-aligned padding. Running the formatter over the file rewrites large parts of it, which buries real edits in noise during review. I want the file brought into line with the current style, with no change to what any test checks or how it behaves.

The file holds the helper join, which builds a joined image through composeHeader and composeImages and then checks it row by row against JoinedRows::prepare and JoinedRows::row. It also holds the twoWide fixture and a set of table-driven tests. The logic is fine. The problem is layout. A handful of lines exceed the shorter column limit now used elsewhere: the composeImages call in join, the EXPECT_EQ on rows.prepare, the EXPECT_TRUE over each row, the sizeImage check, and the composeImages call on a truncated span. Several for statements put their single-statement body on the same line, for example the left.set and right.set fills in the monochrome tests and the loops over cases in CutFromPanes and CutFromOverlap.

The files that change alongside this one get the same treatment. The compose implementation wraps bitAt, copyBits and JoinedRows::prepare. Another test file reorders its includes and splits its cases table one entry per line. A desktop-apps test changes its closing namespace comment to a single space before the //. So this is a project-wide pass to match one formatter style, not a local tidy-up. I should make this file look exactly as the formatter would leave it, not hand-style it differently. Otherwise the next formatter run reopens the same noise.

Most edits are mechanical. Long calls break after a comma, and the continuation aligns under the opening argument. A long condition like the one before `<< "row " << r` wraps the streamed message onto its own indented line. Inside `if (rows == 3)` in twoWide, the return moves to its own line. Loop bodies go on the line after the for, indented one level. In HeaderSizesAndFields the extra alignment spaces between brace groups collapse to single spaces. Those spaces were hand padding that the formatter no longer keeps.

The one spot that needs care is the cases table in TheFourRowCases. Once an entry such as "B: right shorter, bottoms level" no longer fits on one line, the formatter puts every member on its own line: name, left rows, right rows, the cut, and the expected pixel rows. Entries that still fit, like the level case and the overlap case, stay on one line. The table looks uneven, but that is what the formatter produces. I accept it rather than fight it with manual breaks or format-off markers, since those would reintroduce the drift this pass removes.

Nothing semantic changes. Every literal, cut record such as {2, 1, -1, 0} or {8, 1, 0, -1}, expected width and height, and string message stays the same. Inline comments such as the one on the D case in the monochrome test keep their text. The only thing to watch is that no brace or comma moves in a way that changes aggregate initialisation. Because the formatter only rewraps whitespace and reorders includes, that cannot happen unless I edit by hand.

For verification, the whole test binary should build and every test in this file should pass exactly as before. Running the formatter over the file afterwards should leave it untouched. That idempotence is the real check that this pass is done, and it should hold for the other files in the same sweep too.